greetloose forks: the child prints "Hello, " and the parent prints "World!\n". Both return 0 without checking whether their output was actually written. If stdout is a full disk, a closed descriptor or otherwise unwritable, the text is silently lost and the run still looks successful. Each process should report a failed write on stderr and exit with status 1.

Today the child calls fputs("Hello, ") and the parent calls fputs("World!\n"), and both return 0. The child's fragment stays in the stdio buffer until the process ends, so the real write happens during exit, where nobody looks at the result. I want each process to close its own copy of stdout explicitly and judge the outcome before choosing its exit status. Checking the fputs return value is not enough, because buffered text has not been written yet at that point.

Closing alone also misses a case. On a terminal the parent's newline flushes the buffer early. If that earlier write failed, fclose may then succeed on an empty buffer, and the errno from the failure may already be gone. So I record ferror(stdout) first, set errno to 0, then call fclose. If either check fails, I print "greetloose: write error" to stderr, with strerror appended when errno is set, and return 1. The sibling programs need the same helper under their own names. A test should run greetloose with stdout pointing at a full device or a closed descriptor and expect status 1 and the message. A normal run should still exit 0, with either ordering of the two fragments.